When a disc's preparation is cancelled, the record scan does not seem to stop promptly if it is walking a long stretch containing no records, such as a zeroed area. It appears to read on to the end of the stretch, which on a large file can mean a gigabyte or more of pointless reading after the user has asked to stop. The scan should notice a cancel request within a short distance, end early and report no channels.

RecordScanner::Scan walks a ByteSource looking for record headers in a given RecordLayout and collects what it finds into a FileScan's channels. Over a zeroed region there are no headers, so the scan probably just keeps sliding forward. Any cancellation check that happens only when a record is found, or only between files, never fires there. Preparation waits on the scan, so cancelling it does nothing until the whole stretch is read. I want Scan to take a pointer to the caller's atomic cancel flag and check it as it walks, independent of whether records are found.

Checking the flag on every byte would put an atomic load in the innermost search loop. Checking it only at record boundaries misses exactly this case. A check every 64 KB or so of progress is cheap and bounds the overshoot. Once the flag is set, Scan should return right away with empty channels rather than a half-filled result, because a cancelled preparation has no use for partial findings. The preparation code, and probably other callers of Scan, will need to pass their flag through. Callers with nothing to cancel should be able to pass a null pointer.

For the test, I'll use a ByteSource that pretends to be 1 GiB of zeros. It serves windows from a 4 MiB buffer, records the furthest offset requested, and raises the flag once that passes 1 MiB. The test asserts that the flag was raised, that reading stopped before 1 MiB plus 256 KiB (this allows for a window already in flight), and that every channel is empty.